The batch export now carries the IBS/CBS reform columns (annex, item, cClassTrib, the shop's own cClassTrib, CST IBS/CBS, the IBS and CBS reductions, the condition and Imposto Seletivo), but the export test with hostile data does not exercise them. A shop's cClassTrib is free text from its own list. It can have leading zeros that must survive, or start with "=" or "@" and be run as a formula when the file is opened. The tests should prove that both export paths put these columns in the right place with the right cell types, and that the shop's text is never evaluated.

Today loteHostil builds a list whose current columns are only NCM and CST. Its items are built to break exports: quotes and line breaks in descriptions, a hyperlink as the product name, and "=1+1" as the header of an extra column. The two checks read the resulting sheet back. In the first, formula-like text comes out with an apostrophe in front; that is the existing "'=1+1 na lista" expectation on the header row. In the second, values come out exactly as given, such as the barcode "036000291452". Neither check looks at the reform columns.

The "cClassTrib na lista" column is tied to ColClassTrib in the column table, so it only appears when the list declares that column. So I add ColClassTrib to colunasAtuais. Then I give three items a shop cClassTrib. The first gets "000001", which must keep its zeros and not turn into the number 1. The second gets "@200003", the fifth "=200003"; both prefixes start a formula in spreadsheet programs. The other items keep an empty value, which covers the blank case for free. Row 0 is the header, so these items land on sheet rows 1, 2 and 5.

In the escaping check I assert that the shop's values on rows 2 and 5 come out with the leading apostrophe. Row 1 is the milk, the product registered with NCM 04011010. Its condition starts with "Confira: " and has to arrive whole in its single cell even though it is long prose. Its IBS reduction reads "100" and is flagged as a number, so spreadsheets can total it. Imposto Seletivo reads "Não".

In the raw check I assert that "000001" stays a string with its zeros. Row 2's computed cClassTrib is "200003", which probably comes from that item's NCM falling in the reduced basket. Row 5 has CST IBS/CBS "200". Its shop value stays literally "=200003", so that path must store it as a text cell rather than a formula. Its CBS reduction is numeric. I look the columns up by header name through col() rather than by index. The column count grows from 20 to 28 of our own, and the order is already pinned elsewhere.

I do not test the classification tables themselves here; the grid and reader tests cover that. The point of this test is transport: the right cell type, no formula evaluation, and zeros preserved in both formats. If the photo environment variable is set, the saved sheet now also shows these columns, which helps me check them by eye.